The file-format layer should describe only what a CSV or VCD writer is. Today it also has to know every concrete writer and how a Record builds one. That coupling drags recording concerns into a low-level module. Building a writer should belong with the recording code that uses it.

Right now the FileFormat interface carries a static factory, FileFormat::create. It picks CsvFormat, built with the record's clock, for FileKind::Csv, and VcdFormat otherwise. Because of that, the format source includes csvformat.h, vcdformat.h and record.h, and the header pulls in memory. So the abstract base depends on its own subclasses and on Record. The only callers appear to be Recording::start and writeWholeRecord in the recording code, which already knows about Record. I could keep the static method and only trim includes, but the definition would still need the concrete formats.

Instead I move the same logic into a free function, createFileFormat, declared next to writeWholeRecord and defined in recording.cpp. The csv and vcd includes move there too. Then the format file keeps only fileKindOf and fileKindName, and its header drops the create declaration and the memory include. Behaviour stays identical, including the fallback to VCD for any non-CSV kind. I still need to check that no other file calls FileFormat::create or relied on the header for memory. A test should confirm that CSV output still carries the clock-based format and VCD is otherwise chosen, through both Recording::start and writeWholeRecord.